Some save operations want to ask their own question before an existing file is replaced, but the save dialog always asks first, so the user would be asked twice. There is also no plain information box, only errors, warnings and questions. Both are needed, and the test double must record them so tests can check them.

Today the dialog service's SaveFileName always leaves the overwrite confirmation to the platform dialog. Qt's getSaveFileName is called with default options, so it asks before replacing a file. A caller that wants its own wording, or wants to decide for itself, cannot turn that question off. The service also has only ShowError and ShowWarning, and by default ShowWarning falls back to ShowError. A finished-successfully notice would then appear with the wrong icon. I add a defaulted parameter that says who asks about overwriting. Existing callers keep the dialog's question. When the caller asks, the Qt implementation passes DontConfirmOverwrite. I also add a pure virtual ShowMessage that maps to QMessageBox::information.

Because ShowMessage is pure virtual, every implementation has to override it, FakeDialogs included. The fake should record a "message" entry. For saves, it should record in a new callerAsksOverwrite field whether the caller took over the question. That lets tests check that a caller asked for this and did not rely on the dialog. The fake's defaulted argument must match the base class's default, because default arguments bind to the static type at the call site.